When an action grows the image, nothing can read back the part it adds until the action is done. A read past the file's current end is refused as out of range, even though the action has already set the larger size and may have written there. This breaks redo of several steps when a later step reads bytes that an earlier grow put in place. Within an action, reads in the grown part should return what the action wrote there, and zeros elsewhere, while reads inside the old size behave as before.

Today `ToFile` checks a read against `size_`, the size the file holds now, and checks a write against `newSize_`. So once `Resize` has raised `newSize_`, a `WriteRecord` at an offset in the new part goes through, but a `ReadRecord` at the same offset throws "cannot read". Even with the bound widened, `ReadRecord` would pass the whole length to `Fetch`, which works on extents of the file, and the file does not hold those bytes yet.

For reads I plan to allow up to `std::max(size_, newSize_)`. For a shrink that is still `size_`, so reads keep reaching the old end as they do now, and the bytes about to be cut stay readable. In `ReadRecord` I split the range at the old end. `inFile` is `size_ - at` clamped to between 0 and `length`, and only that part goes to `Fetch`. Everything past it starts as zeros, and I overlay each `PendingWrite` in `pending_` that overlaps the range, clipped to both ends. If `pending_` keeps writes in the order they were made, the later ones win. I still need to check that order. I do not want `Fetch` or the extents to cover bytes beyond the file, because they are built from file contents. The queued writes already hold what the action put there. A zero-length read gives `inFile` equal to `length`, so the early return still holds. A read that straddles the old end takes both paths.

Tests should cover a grow followed by a write and then a read in the added part, including within a multi-step redo. They should also cover a read that crosses the old end, and confirm that shrinks read as before. The crash matrix now has grow and shrink cases. I should also check whether other readers, such as the word readers, go through `ReadRecord` or need the same treatment.